Rotafor mishandles data folders whose names the system does not store as UTF-8. Command-line arguments are decoded with the local 8-bit codec, and the data folder path is passed around as UTF-8 text. A folder with an unusual name can therefore resolve to the wrong place, or to nowhere. The program should keep every path exactly as the system gives it.

Nothing stops two copies of Rotafor from running on the same data folder, and both can write draw results there. A second copy should refuse to start, tell the operator which folder is already in use, and point them to the open window.

At startup, the operator should also be told about any files the program is ignoring.

Today `main` builds its argument list with `QString::fromLocal8Bit`. It then creates a throwaway `QCoreApplication` only to learn the program's folder. `locateDataFolder` gets `toStdString()` of the `--data-dir` option and of `applicationDirPath()`, and the result becomes absolute through `QDir`. Later `toStdString()` calls on that path feed `simulateCommand`, and `setRunDirectory` is called only after the GUI application exists. Every hop converts to and from UTF-8. A folder whose name is not valid in that encoding comes back with different bytes, so the settings and results files are opened somewhere else, or not at all.

I want one rule: paths arrive as native bytes and stay native bytes until they are shown to a person. Arguments go through `pathFromNative`. The program folder is taken as `nativePath(runDirectory())`, which probably reflects the executable's folder before anything is set. That lets me drop the temporary `QCoreApplication` and the `QDir` include. For `--data-dir` I call `setRunDirectory` so a relative path becomes absolute, then read it back through `nativePath`. When the option is empty, `commandLineFolder` stays empty, so `locateDataFolder` keeps its existing fallback order. Once a folder is chosen, I set it as the run directory again and derive both forms from it. `dataDirectory` is the QString for the window. `dataDirectoryBytes` is for `simulateCommand` and the lock. The simulate path now sees the same bytes the GUI would.

The alternative the code invites is to keep the QString and convert with `toLocal8Bit` at each use. That scatters the conversion again and still loses anything the codec cannot express. Keeping `std::string` bytes as the source of truth, and using `displayPath` only for messages, avoids that.

For the second copy, I take a `FolderLock` on `dataDirectoryBytes` after the application and Chinese dialogs are set up, so the refusal message renders properly. If the lock reports `HeldElsewhere`, a message box names the folder and `main` returns 1. The lock is a const local living for the whole event loop, so it holds until the window closes. Help and simulate runs return before the lock. They exit early and should not be blocked by a running window. Whether simulate only reads the folder still needs a look. After the lock is taken, `tellOperatorOfIgnoredFiles` reports skipped files once, before the stage window appears.

Other places have to agree. `StageWindow` must build its settings from `nativePath(dataDirectory)` rather than `toStdString()`. Failure messages in the results, password and draw windows should show paths through `displayPath`. Sound file checks should `stat` the native path instead of going through `QFileInfo`. Related robustness work belongs alongside: refusing passwords GBK cannot hold, and ending a spin cleanly when no candidate is left. Each piece deserves its own test.

Tests should pin several behaviours. A second lock on a held folder must report `HeldElsewhere`, and the program must exit with 1 without opening the stage. A relative `--data-dir` must resolve to the same absolute bytes as the absolute form. A folder name with non-UTF-8 bytes must round-trip through `pathFromNative` and `nativePath` unchanged. The refusal message must contain the displayable folder name.